The session class exposes more than its callers need. Its public section carries helpers that only the session itself uses: the status text builder, the error display, the address notice, the port text parser and the connection menu table. Alongside it, the connection class and the socket layer each offer an accessor or setter that nothing depends on. Tighten these interfaces so the public surface shows only what other code really uses, with no change in behaviour.

In the session header, StatusTexts, ShowError and the static helpers AddressNotice, PortFromText and ConnectionMenu all sit under public. The session's own code calls them. Listen, for example, builds the chat notice through AddressNotice. UpdateStatus, the port handling and the error reporting probably account for the rest. Before moving them I still need to check every caller in the project, including the tests. If a test drives PortFromText or ConnectionMenu directly, it needs another route, or the helper has to stay reachable. ListenAddress remains public, since it is documented as a static entry point. I will group the moved declarations next to the other private helpers, and ShowError goes beside ReportSocketError. Their comments come along unchanged.

The connection's LoopbackOnly accessor only passes on Options.LoopbackOnly. The session uses it in Listen and EndListening to decide whether to tell the window about the listening port. The session already holds Options, so I can read Options.Connection.LoopbackOnly there and drop the accessor. That only works if it is the same setting the connection was built with, which I should confirm. WSASetLastError in the socket layer looks unused and can go, after a search. Nothing should change at runtime. The build is the main check. A test should pin down that ListeningChanged is still not called when LoopbackOnly is set, and that it still gets the port, and later 0, when it is not.